The module base class exposes its sleep state as public data members. These are the sleep countdown, the count of streaming pins, the end-of-block flag, and a sleep mode stored as a bare integer where -1 means automatic, 1 means always, and anything else means never. Subclasses, pins and tests write these fields directly and pass magic numbers such as sleepMode = 0. This makes the sleep logic fragile and hard to read. The state should be private, the sleep mode should have named values, and everything outside the class should go through a small, documented interface.

Today MpBase keeps sleepCountdown, streamingPinCount, sleepMode and blockEndReached as public members. The sleepMode integer is decoded in two places. onStreamingChange restores the saved routine only when some pin streams and sleepMode != 1. subProcessPreSleep treats sleeping as allowed when sleepMode is -1 with no streaming pins, or when sleepMode is 1. Any other value, in practice the 0 that ArrayLFO and the test fixture assign, means the module never sleeps. Nothing in the type stops a caller from storing some other value, and the header comment is the only place the meaning is written down.

I'm moving these into the private section with trailing underscores and making sleepMode a pq::SleepMode enum with Automatic, Always and Never. Automatic is the default, as -1 was. I could have added named integer constants instead, but that still leaves writers free to store anything. An enum also turns each comparison in MpBase.cpp into something readable: Automatic with zero streaming pins, or Always. Never now has a name of its own, where before it was simply whatever fell through both checks. setSleep() sets Always and still switches the current routine to subProcessPreSleep.

Outside code keeps what it needs through accessors. The pins restart the countdown, so there is a setter and a getter for it. Tests read the streaming pin count, and subclasses set the mode. blockEndReached gets a read-only isBlockEndReached(), because only process() should toggle it around callCurrent. streamingPinCount gets only a getter, since onStreamingChange alone changes it. The behaviour of process() and subProcessPreSleep stays the same. Only the names change, plus some brace and line splitting from formatting.

Every caller has to move over. ArrayLFO::onSetPins sets Never where it wrote 0. The test fixture does the same, and the tests use the getters and setters. The pin classes that touch the countdown or the mode probably need a look too. The existing tests already pin down the behaviour that matters. They check that a stretch ending at an event is processed whole before sleeping, with the countdown back to 0 and one sleep call. They check that an output stopping twice rearms the countdown to 32, and that streamingPinCount returns to 0 after a start and stop at one instant. If they still pass through the accessors, the refactor is faithful.